On Windows, the advice shown when Jestrel.Ini is missing should point to the sample file next to the program. When the program's folder has non-ASCII characters in its path, the check that the sample exists fails, so the pointer to the sample is quietly left out. The advice should name the sample wherever the program is installed.

sayingsFileAdvice takes samplePath as a std::string. On Windows that string is now built as UTF-8 from the wide module path. The function passes the string straight to std::filesystem::is_regular_file. On Windows, a path built from a narrow std::string is read in the ANSI code page, not UTF-8. Any non-ASCII folder name then decodes to a different path, the check comes back false, and the "A sample to copy there is" sentence is dropped.

I will build the std::filesystem::path from a std::u8string copied from samplePath's bytes. That makes the conversion UTF-8 on every platform. I won't change the parameter to a wide string or a path, because the function is shared with the Qt side and appends samplePath to the advice text as UTF-8. The empty-path guard stays in place.

A test should pin this down: put a sample file under a folder with non-ASCII characters, pass its UTF-8 path, and expect the sentence naming it. A plain ASCII path should still work the same as before.